Payment requests accept any integer for the amount and notes of any length. The delivery and purchase forms already cap their notes, but only each for itself. Payments should reject out-of-range amounts and over-long notes with field errors, using the same limits as the other money-recording routes. That keeps stored values within one agreed range.

Right now readPayment reads amountPesewas with body.integer and only checks that it is present and above zero. Any larger value passes through. Notes come from body.text, trimmed, with no length check at all. Meanwhile the delivery and purchase routes each keep their own private kLongestNotes of 2000. So the limit is duplicated from route to route. I am moving the limits into a shared header and giving JsonBody typed readers: amountPesewas for amounts, boundedText for trimmed text with a maximum length. That way every route enforces the same bound, and the field error is recorded where the value is read.

In payments, the existing "Enter an amount" message still fires when the value is missing or not positive. I should check that it doesn't stack a second error on a field that amountPesewas already flagged as out of range; the delivery code guards this with errors.has. Treasury transfers, staff money and day close need the same treatment. Tests should pin down three things: an amount above the cap is rejected, notes over the limit are rejected, and notes exactly at the limit, after trimming, are accepted.